When the SLAM runs in the caller's thread, the dense reconstruction meshes on its own thread, and any mapper output that finds it busy is skipped. Which outputs get meshed, and so which meshes the results and outputs carry, therefore depends on timing: the same inputs can give different meshes from run to run. In that mode the meshes should be reproducible. Meshing should follow the map's growth, and the cost of meshing should stay reasonable as the map grows.

Today mapperOutputHook hands an output's key frames to the reconstruction only if it is not busy, or if this is the final map and waitForFinalReconstruction is set. In that second case it waits until idle, adds the key frames, waits again and sets the mapper's mesh. finishStep puts whatever getMesh returns into the result, so the mesh reflects whichever batch happened to finish. Behind a SLAM thread that is acceptable, because never blocking there is the point. In the caller's thread (no slamThread) a synchronous API should give deterministic results.

I'll add a meshingKeepsPace predicate, which is true when there is no slamThread. When it holds, an output is meshed if it is the final map, or if its key-frame count reaches nextMeshedKeyFrames. That is the larger of one more than meshedKeyFrames and about a quarter more. Each batch rebuilds the whole mesh, so meshing every output would make the total work grow with the square of the map's size. A fixed share of growth keeps the work proportional to the size. The hook waits for idle before adding, records meshedKeyFrames, and for the final map also waits for it to finish. The mapper's mesh is set there only with waitForFinalReconstruction. latestMesh waits for the meshing under way before returning it. finishStep and writeFinalFiles use latestMesh, so step results and the final output carry a deterministic mesh. The existing thread behaviour stays as it was.

I also let callers inject the reconstruction through Modules, which makes a fake service possible. A test should check that, without slamThread, meshed outputs land at the expected key-frame counts (1, 2, 3, 4, 5, 7, 9, 12, …) and that the final map is always meshed.